When a file is opened, the program records what the file on disk looks like so it can later notice when something else changes it. Today that record is taken after loading finishes, by looking at the disk again. If the file changes while it is being read, the record describes the newer file, and the edit never gets reported. The record should describe exactly the bytes that were loaded.

Right now `OpenCurrentFile` calls `TreeView->LoadFromFile(path)` inside the update block and afterwards calls `RememberDiskState(path)`. That call runs `platform::IdentifyFile(path)` a second time. The gap between the read and that identification is the problem: a write landing in between gets folded into `m_diskIdentity`, so the watcher treats the new contents as already known. The fix is for `LoadFromFile` to report, through an out parameter, the identity of the bytes it read. `RememberDiskState` gains an overload that takes a ready-made identity, and the path-only form forwards to it with `IdentifyFile`. `LoadFromFile`, its declaration and any other callers still need a look.

I hold the result in an optional wrapped around the optional identity, because the inner one can legitimately be empty. The outer one tracks whether the load got far enough to hand back a value. It is set whenever `LoadFromFile` returns, including for `LoadResult::NotACollection`. If the load throws, it stays unset and I fall back to identifying the file again. That is the best available guess, since a failed read may not describe the file. A test should rewrite the file after it is read but before the state is remembered, and check that the watcher still reports the change.